Pressing Start opens the send file right on the event loop. That is fine for a local file, but an open that takes long or never returns freezes everything. A slow network share or a device that waits in open are examples. While it waits, the Stop button does nothing and Ctrl-C is not taken on the command line.

Start should answer at once: the transfer shows as running and Stop ends it right away as an interruption. Whatever the abandoned open eventually returns must be closed, not sent. A later Start must open and send the file normally.

Today `SendFileReader::open` calls `::open` with `O_NONBLOCK` so that a FIFO without a writer does not hold up the open, then clears the flag and `fstat`s the descriptor. That trick only covers FIFOs. An open on a slow share, or on a device whose driver waits inside open, still blocks in the syscall. Because Start calls it on the event loop, the window stops repainting and a Stop click is not seen until the open returns. On the command line Ctrl-C has the same problem. A timeout does not help, because a blocked `open` cannot be cut short from outside. The only way to keep the loop free is to make the call somewhere else.

So the engine should open the file on a thread of its own. The reader keeps the parsing part: a new `adopt` takes an already opened result (descriptor, path, stat, or an error), and `open` becomes a thin wrapper over it. Start marks the transfer as sending and shows "Stop". When the opener reports back on the loop, the engine adopts the file and begins sending, or reports "Can't Open Send File!" as it does now.

Stop while the open is pending ends the transfer at once, with the same "Transmit Interrupt !!!" message and `Interrupted` end as any other stop. The thread cannot be cancelled, so its result has to be dropped when it arrives. Its descriptor must be closed, not adopted, and it must not fire a second end. If Start is pressed again before the stale open returns, the new open must win and the old one still has to be closed.

Opening off the loop has knock-on effects. The wire-time warning depends on the file, so it is only known once the file is open. The engine should therefore signal `transferStarted`, and the board runner should print its warning from that signal instead of right after Start. A refused file now arrives later, as a `CannotOpenFile` end, so the runner must finish on that end too. The existing engine tests assumed Start was synchronous. They need a helper, `waitForSendFile`, that delivers posted events until the opener is done, without running timers so the ticks stay under the test's control. I call it from the start helper, at the top of each tick, and after the Start clicks in the cannot-open and FIFO tests.

To get an open that really blocks in a test, I add `setOpenWaitsForWriter`. It drops `O_NONBLOCK` for FIFOs, so opening a FIFO with no writer waits the way a slow share would. It is off by default, so real behaviour keeps the immediate FIFO open.

The new test makes a FIFO and turns that switch on. It presses Start and checks that the engine reports it is still opening and the caption reads "Stop". It then presses Stop from inside a running event loop, which proves the loop was not held up. After that it checks the interrupt message, an `Interrupted` end, and the "Start" caption. Next a writer opens the FIFO, which lets the abandoned open return. Polling the writer until `POLLERR` shows that the reader went away, meaning the stale descriptor was closed. The open descriptor count then equals the baseline plus the writer, and no further end is emitted. Finally a fresh Start with a writer supplying "A\n" must send exactly that packet and end with "no data any more!", leaving the descriptor count back at the baseline.